Picking a factory preset always overwrites the current program, even when the host's program list already holds that preset's own program untouched. The user loses the program they were on, and the host and editor drift apart. The instance's saved state also keeps only the current values, so program names, their settings and which program was current are lost on reload. Choosing an unchanged preset should simply select its program. A saved project should bring back its programs. Older saved states must still load as before.

Today `activateFactoryPreset` applies the ROM preset to `currentProgram` as one undo step, whatever the program list holds. `saveState` writes only the `acquirePreset` record into the "aprs" chunk, and `loadState` only activates it, so the Session Bank never survives a reload. I want `chooseFactoryPreset` as the user-facing entry point. When `programIsFactoryPreset(index)` holds for a program other than the current one, it calls `setCurrentProgram` and returns. Otherwise it falls back to the apply path. Applying the preset to the current program anyway would keep the old behaviour, so the check has to come first.

`programIsFactoryPreset` compares names, then only the preset's own entries. Extra entries a visited program holds, such as editor size, must not count. Host-exported values may differ by float rounding, so the tolerant comparison (`sameForHost`) in the program-list code probably belongs behind `routingProvider->holdsPresetSettings`. For the current program I capture live values. For other programs I read the bank under `nameMutex`. An index past the session bank's count answers false, and so does a non-master registry.

For state, I append the "aprg" mark after the preset record, then the current program as a u32 and the bank record, all in the same chunk. A reader that only knows the preset stops before the mark, and a state without the mark loads as it always did. `restorePrograms` runs before the values are applied. It checks compatibility and the values first, so a failing state changes nothing.

`programLoads` counts applied presets so the host side can report each one as a program change. That reporting still needs wiring.

Tests should cover:
- a save/load round trip of names and the current program;
- an old state without the mark;
- an incompatible registry;
- choose selecting versus applying;
- float-rounded host values still matching.